Every data screen in the TN chain (known parameter, rate basis, volumetric rate, areal rate, denitrification) has its own hand-written "show" function. Each one only hands its screen table to the shared display routine, and each needs a header declaration to match. Other screen groups, such as sediment, system and TSS, repeat the same pattern. This boilerplate grows with every new screen and adds nothing. I want one generic way to open any data screen from its table, with the same accept/cancel result. Callers and tests should use it, and the per-screen wrappers should go.

Today the TN screens are opened through five free functions: ShowTNKnownParameter, ShowTNRateBasis, ShowTNRateVolumetric, ShowTNRateAreal and ShowTNDenitrification. Each takes a Ui and an Owner and returns ShowScreen(ui, owner, kTN…) for its own table. The header declares all five under a comment saying each returns whether the user accepted it. Next to them it declares the five tables as extern const DataScreen "for the registry". The wrappers carry no logic of their own. They exist only to bind a table to the common ShowScreen call.

That binding can be done once, by a function template parameterised on a reference to a DataScreen: Show<kTNKnownParameter>(ui, owner). It calls ShowScreen with that screen and returns its result, so accept and cancel still map to true and false. The tables already have external linkage through their extern const declarations, so they are valid non-type template arguments and nothing about them needs to change. I'd rather do this than keep a macro that stamps out wrappers, or move every caller onto ShowScreen(ui, owner, table) directly. Some tests store the opener as a plain function pointer next to the table. The sediment table does this with bool (*show)(Ui&, Owner), and the invalid-number test here keeps one per Entry. A template instance decays to exactly that pointer type, while a three-argument call would not fit those tables without reshaping them.

So the five TN wrapper definitions go from their source file, and the five declarations go from the header. I'll fold the header comment into the one above the tables, so it still describes the chain order and says the tables are opened with Show<>. The same sweep covers the sediment (mass-transfer screens, velocity summary), system (properties, continued) and TSS (option selection) tests. Their wrappers probably go away the same way, and that still needs a look in their source files. The system tests need the framework header where the template lives. The TN test probably already reaches it through its existing includes, but I should check that it compiles on its own. Any non-test caller of the old names, such as menu command handlers, also needs to be found and switched.

In this test file the substitutions are mechanical. ShowTNKnownParameter becomes Show<kTNKnownParameter> in the removal-rate, denitrification and known-parameter tests. ShowTNRateBasis becomes Show<kTNRateBasis> in the both-bases test. In the denitrification test, the bare ShowTNRateVolumetric call that ends it becomes Show<kTNRateVolumetric>. The kEntries array in the invalid-number test now holds Show<kTNRateVolumetric>, Show<kTNRateAreal> and Show<kTNDenitrification>. The type of its function-pointer field stays as it is.

One edge case is that each template instance must be a distinct function with the exact signature bool(Ui&, Owner), so it can initialise those aggregate fields. If the template took the screen by pointer or returned anything else, the tables would fail to compile. Another is that the screen table objects must be the same ones the registry uses, so the generic opener shows exactly the screen the wrapper did. Passing the extern object by reference guarantees that.

The tests already pin the behaviour down, and they should keep passing unchanged. The OK paths still expect true and the committed values, such as Ktn becoming 0.3 and the checked flags set. The cancel paths still expect false and the working copies restored. The invalid-number loop still exercises all three entry screens through the stored pointer. Compiling that loop is itself the check that the instances convert to the pointer type.